Dates read from the game records are checked in three places, each with its own rules. The log queries accept any day up to 31 in any month, so an impossible date such as 20070231 is shown as real. The log row parser and the high-score view each have a stricter check, and these two differ in small ways. I want one shared rule for what counts as a real calendar date, so that every screen shows a damaged date as no date, in the same way.

In this file, ParseLogRow uses a local ValidDate. It requires exactly eight digits, parses year, month and day with stoi, and uses a month table that allows 29 days in February. It then rejects February 29 outside leap years. It never checks the year, so a year of 0000 passes. LogQueries has its own ValidDate that requires eight digits and then checks only month 1–12 and day 1–31. The high-score view has IsCalendarDate, which does the full leap-year check and also rejects a year below 1. That makes three validators, and they disagree.

I want one function, and IsCalendarDate is already the strictest. The obvious move is to call it from the high-score view where it lives now. But the log parsers sit in the records layer and should not depend on a view module, so I am moving it into StatRecords. Both parsers and HiScoreView will call it from there. The HiScoreView header drops its declaration, and HiScoreView includes StatRecords instead.

Behaviour will change at the edges. This file will now reject a year of 0000. LogQueries will stop accepting days like April 31. The existing calendar test moves with the function and should keep pinning down leap years (2000 and 2008 are valid, 1900 and 2007 are not), month 13, day 00, and inputs that are not digits, are blank, or are too short.

I still need to check whether the std::array include in this file has any other users.